The checker should accept SWAN files and select a time from them exactly the way the importer does: the same two spellings of a time, and the same list of available times when a time is missing. Today this matching and listing lives privately in the importer. A second copy could drift, and then the two programs would disagree.

Today `SelectTimes` in the importer does the matching itself. It copies `--time`, turns a 15-character stamp with 'T' at position 8 into the '.' form used by SWAN, and compares that to each `file.times[k].stamp`. On a miss it throws a `Refusal` with a local `TimeList`, which joins the first `kListedTimes` (20) stamps and appends "... (N in all)". I am moving both pieces into the SWAN reader's namespace and declaring them in its header, so any program reading a SWAN file can use them.

The lookup returns an optional index rather than throwing, because the reader should not know the importer's `Refusal` type. Each caller then words its own error. `SelectTimes` keeps its two messages and now calls the shared list. While I'm in there, I am also skipping entries whose stamp is empty, so an empty argument cannot match an unstamped time. Tests should pin down that both spellings find the same index, that an unknown time gives nullopt, and that the list is capped at 20 entries with the total given after them.